Several editor pages each carry their own copy of the same small widget-building helpers: naming a widget by its numeric id, building a status picture, and building a labelled drop-down. The copies have already drifted in name, signature and behaviour. For example, one picture gets no accessible name, and pictures start in different states. The pages should share one consistent set so that fixes apply everywhere and the widgets behave alike.

On the connections page, the anonymous namespace has its own Named template that sets the object name to the numeric id. The change picture is built inline: a controls::StatusIcon from kDeltaIcon, fixed to kArrowSide * 2 square, set to controls::kStateOff, and never given an accessible name. The dialup, alerts and routing pages each copy Named. Dialup has a Picture without a name parameter and a Choice that matches the alerts page's DropDown. The telephone block has a Picture that takes a name but never sets the state. Fixing one copy leaves the others behind. I will move Named, Picture and DropDown into a shared editor/PageControls.h and delete every local copy. Picture will take the side length, because the connections page wants twice kArrowSide while the others use kPictureSide, and it will take a required accessible name.

The connections change picture will now be named "On change", which adds accessibility the page lacked. The shared Picture has to choose one starting state. Because the telephone block never set kStateOff, I still need to check that its pictures start correctly or get updated soon after. The telephone block's Edit can stay as a one-line wrapper over Named. A test should check that each picture has its id as object name, the expected fixed size, its accessible name, and the off state.